The seven values of a view (iteration limit, plane, colour mode, dwell, upper-left corner and side) are held in a record type that belongs to the parameter-file code. That record is tied to the viewer's window state, so the command-line renderer and its tests depend on parameter-file and window details just to describe what they draw. We want one shared, stand-alone notion of "a view" that the renderer, the parameter-file reading and writing, the reference iterator and the tests can all use. The renderer tests must keep describing the pictures they check in exactly the same terms.

Right now the renderer tests build their inputs as RegistroParametros values. That is the struct declared in the parameter-file header, next to registroDeEstado and aplicarRegistro, and those two convert to and from the viewer's EstadoVisor. The helper vistaDe turns such a record into a VistaReferencia for the reference renderer. The fixture's guardar writes escribirRegistro(v) to a file in the temporary folder. The test for metadata that travels in the PNG compares the embedded text against escribirRegistro of an expected record. So the tests reach the view only through a type whose home is file I/O.

The view itself is what the whole program shares, so it should live on its own, in a vista.h header, as a plain Vista with the same seven members. The parameter-file header then keeps only the record layout, escribirRegistro and leerRegistro, and takes a Vista. The conversions to and from EstadoVisor go away. The file-level functions work on a Vista directly, and guardarArchivoParametros now reports failure as a string, which is empty on success. I could have kept RegistroParametros as an alias of Vista so this file compiles untouched. But then the old name would keep suggesting that the view belongs to the file format, and the two names would drift apart. So I rename the uses.

In this file the change is mechanical. vistaDe takes a const Vista&, guardar takes a const Vista&, and every brace-initialised record becomes a Vista. The aggregate initialisers depend on member order: iteraciones, plano, modoColor, dwell, xSupIzq, ySupIzq, lado. Vista has to keep exactly that order, or values like {60, PLANO_PARABOLA, COLOR_DESC_BINARIA, DWELL_SI, -3.0L, 1.0L, 6.0L} would silently shift into the wrong fields. The odd record {32767, 999, 0, 12, NaN, 2.0L, -4.0L} is the riskiest here. It relies on iteraciones and plano being int16_t and on the NaN and the negative side reaching the file as they are, so the renderer still rejects it with the same code. Vista{} also has to default to the start-up state (30 iterations, cardioid plane, iteration colouring, dwell on, corner -4 + 8i, side 16). The failure and permission tests only need a valid file, and the parameter-file tests compare against kRegistroInicial.

vistaDe still reads r.plano, r.modoColor, r.dwell, r.iteraciones, r.xSupIzq, r.ySupIzq and r.lado. The brace list it builds now fills a CuadradoPlano in the reference header, where VistaPlano used to be. That is fine as long as CuadradoPlano keeps the order x, y, lado. The reference header now includes vista.h and gets vistaMotor for going the other way.

Beyond this file, the renderer, the window code, the parameter-file implementation and its tests all have to switch to Vista, and I still need to check every remaining mention of RegistroParametros, registroDeEstado and aplicarRegistro across the project. The window will probably need its own way to move a Vista in and out of EstadoVisor now that aplicarRegistro is gone.

The existing tests already pin down what matters. Any size and thread count must match the reference pixels. The PNG's "Brenquil view" text must equal escribirRegistro of the view whose corner is -0.625 + 0.3125i with side 0.25. Each failure must keep its exit code. If these pass byte for byte after the rename, the new type carries the same values in the same order.